A field inside a group box that has no buddy label and no explicit accessible name is announced by screen readers with the frame's title, including its mnemonic mark. Such a field should get a properly derived name, the way an unnamed field does, so users hear something meaningful.

Today NameControl derives a name only when ReadName returns empty. For a control that sits directly in a QGroupBox, has no buddy and no accessible name of its own, the toolkit supplies the frame's title, so ReadName is not empty and derivation is skipped. The user hears just the group title, mark included, rather than a name that describes the field. I'll add a predicate that spots exactly this case: the parent is a QGroupBox, accessibleName is empty, BuddyLabel returns nothing, and Readable(ReadName) equals Readable of the frame's title. Comparing through Readable ignores the mark. Treating that case like an empty name then lets the existing DerivedName/SetDerivedName path run.

I prefer checking the title match over treating every group-box child as unnamed, because a field with a real name or a buddy must keep it. A test should cover a buddyless field in a titled group box that gets a derived name, and a field with its own accessible name or a buddy in the same frame that stays unchanged.